At start-up the main window is not quite centred: it sits off to one side by roughly the size of its title bar and borders. Before the window is shown, Qt does not know its frame, so centring uses only the inner size. The window should be centred by its full outer size. Separately, the close-time autosave test should prove that a non-empty file is really written.

Today `centreOnScreen` takes the rectangle from `window.frameGeometry()`. It centres that rectangle on the available area and clamps it so a window larger than the screen keeps its title bar reachable. Then it calls `move()`, which places the frame's top-left corner. We call it in `main` before `show()`, and at that point no frame exists yet, so `frameGeometry()` is probably just the client rectangle. The result is a centre point worked out from a box smaller than what the user sees, so the decorated window lands off centre. Showing first and centring afterwards would make the window visibly jump. Reading the frame margins is no help either, because they are unknown until the window is mapped. So I will have the caller pass the outer size: `main` already knows it as `WindowLayout::kOuterWidth` and `kOuterHeight`. The function builds its rectangle from that size and otherwise keeps the same centring and clamping logic.

The test must pin this without a real frame. It resizes the widget to the outer size minus a pretend border and passes the outer size. Then, for the fitting case, it checks that a rectangle at `window.pos()` with the outer size is centred on the screen; for the oversize case it checks that the position is the screen's top-left. Separately, the close-time autosave test should confirm that the autosave file does not exist before `close()` and has a size above zero afterwards.